Loading a shader reads its vertex and fragment source files whatever their size. A very large file is read whole into memory before anything notices. Shader sources should be held to the same size bounds as other loaded data, such as translation files. An oversized source should be reported and treated as unreadable, so one bad file cannot make loading take huge memory.

Today Shader::loadFromFile calls File::load on each path directly. The only failures it handles are a null path or a load that fails, and either one logs "cannot read the vertex/fragment source" and sets readable to false. Nothing looks at the size first. The language loader and other loaders are getting checks from a shared DataLimits header, and shaders should follow the same pattern. I include utils/DataLimits.h and, before each File::load, call DataLimits::fileWithin with DataLimits::shaderFileBytes and the tag "Shader". Putting it in the same short-circuit chain means an oversized file never gets loaded, and it falls into the existing unreadable branch without new control flow.

The size check probably logs its own reason. The shader then also logs its usual "cannot read" line, so an oversized file produces two messages. I note that in a comment so it reads as intended. The null-path check stays first, so fileWithin never gets a null path. Both sources are still checked on their own, so each one gets reported. A test should confirm that a source over the limit makes loading fail with readable false. It should also confirm that a source under the limit loads as before.